The configuration fields on the link control block (secsmode, devmode, the t1–t8 timers, the inter0–inter3 intervals, xretry, the xid range, srcid0/srcid1, and the trace level and type) are plain public members. Any thread can write them one at a time while another thread reads them. That makes it easy for a reader to see a half-updated configuration. We want these settings grouped and changed only as a single unit, so readers always see a consistent set. Every place that sets them, including this test engine block, has to follow that rule.

Today EngineBlock's constructor sets each tunable on the acb directly: secsmode and devmode from the options, then the xid range, the source ids, fixed timer values (t3 45, t6 5, t7 10, t8 5), trctlevel 30 and trcttype 0x0001. Field by field, a running link or trace thread could read a mix of old and new values. With the settings moved behind an accessor on acb, direct assignment no longer compiles. Writes now go through EditSettings with a callback that receives an AcbSettings, and reads go through Settings(), which returns something used like a pointer.

I keep the values and their order the same. The secsmode/devmode edit still comes before xdev and devid are set up, and the second edit still comes after xmsgsize and xtranx. Other fields stay plain members: xdev, devid, devss, xmsgsize, xtranx, host, port and the locks. They are runtime or transport state, not tunables. I could merge the two edits into one, but keeping them where the old assignments were makes the code easier to compare.

Every other writer has to move to the same pattern. That includes the test helpers, the HSMS runner tune callbacks that OR bits into secsmode, the serial Configure defaults, and CopySettings. CopySettings should take one snapshot via Settings() and write through a single edit. The acb tests should pin down that a value-initialised block reads zero through Settings(), and that Reset zeroes t3 again after an edit.